Factory presets are spread across parallel tables: names in one, values in another (positional, one per parameter index), and MIDI assignments in a third. Reordering or adding a parameter quietly shifts data into the wrong slots, and bare numbers such as the LFO waveform code are hard to read. I want each preset to state its name, settings per parameter, and MIDI assignment in one place.

Today initPresets walks every index from 0 to kNumParams - 1. It reads kPresetData[p][k] positionally, takes the name from presetNames[p] and the assignment from kMIDIassignments[p]. Nothing ties a value to its parameter except its column, and nothing ties the three arrays to each other except their order. I am moving each preset into a single record holding a name, a list of (parameter, natural value) settings, and a MIDIassignment. The loop then takes k straight from each setting. That is harder to get wrong than keeping the arrays in step or adding comments. The VSTvalueFromNaturalValue conversion and the fallback to 0.0f for out-of-range results stay as they are.

The edge case is coverage. The loop now only resets controllers and sets values for parameters that a preset lists. A preset that leaves one out would leave that slot uninitialised, so every preset has to list every parameter. A test should check that each preset covers each index exactly once, and that the assignment's parameter is in range. Alongside this, I am replacing the waveform literal 2.0f with GEN_LFO_TRIANGLE, which I believe is the same value but should confirm. Other files should lose similar magic numbers: the RecordingView shown array is sized by kNumParams instead of 16, and the sweep routing switch uses named sources.